In the property panel, the bar Min/Max fields and the "show zero" check always act on the whole bargraph mask. That holds even when a single bar is selected. So editing the range for one bar quietly changes every other bar in the mask, and that change reaches the saved file. The edit also bypasses undo. What should happen instead: a bar's range belongs to that bar. Editing with a bar (or its caption) shown should change only that bar and the bars grouped with it. Editing with the mask shown should change every bar. Each committed edit should be one undo step, and an edit that changes nothing should push none.

Today `onBarMinMaxChanged` reads the stored range through `DashConfig::barScaleRange(mask->node, ...)` and writes it with `setBarScaleRange(mask->node, ...)`, followed by `markPageDirty()`. `onBarShowZeroToggled` handles the zero mark the same way. Neither one is told which widget is shown, so the scale for the whole mask is what gets read and written. Neither one goes through the undo stack either. The result is that picking bar "01" and typing a Max also rewrites "05", and the user has no way back.

My plan is to give the range helpers a scope element. When a widget is shown the scope is its node, and when the mask itself is shown the scope is empty, meaning every bar. I will put that in one accessor, `scaleScope()`, so that reading, writing and `hasBarZeroMark` all agree. The DashConfig helpers probably need to learn to resolve a widget to the bars of its group; "05" and "05_lo" share a group, while a caption shown beside the bars probably resolves to that group too. Those rules belong in the model, and they need a look there. For undo, I will wrap both the range edit and the zero-mark edit in one command, `BarScaleCommand`, which takes page, mask and widget indices and reports whether anything was applied. I will push it through `pushChecked`, so a no-op leaves the stack untouched. If the shown mask or widget cannot be named by index, I fall back to writing directly. With no stack, I run the command once. After the push, the window's undo handler re-shows the panel, so the `mask` and `widget` pointers may be stale. I will call `resolveShown()` again before touching the note label or the zero check.

Edge cases. A Max that is not above Min must push nothing. Pressing Return with nothing typed must also push nothing; the existing early return, which compares the values against `shownScaleValue`, covers this, provided it reads the scoped file range. Undo has to restore the documents byte-for-byte, and redo has to reproduce the edited state.

The test should build a mask holding bars "05", "05_lo" and "01" plus a label. It then shows, in turn, the copy 01, bar 05, the caption, and the mask itself. Each case sets Max to -5 and expects no push, then sets 50 and expects one push. It invokes `onBarMinMaxChanged` again and expects still one push. Undo should compare equal to the snapshot from before, and redo equal to the snapshot from after. Finally it saves, reopens, and checks that only the expected bars carry 50 while the rest keep 100.